Several table-driven tests declare their case structs in different ways. Some spread the struct over many lines and put comments on each field, and others write it on one line. Each table should take one compact form, with the field meanings given in a single comment above the struct. Then the tests read alike, the case tables stand out, and no test's behaviour or coverage changes.

Right now VersionCase has trailing comments on `kept` ("frame ids") and `shown` ("mutagen key, part of its frame"). In CommentAndUrlAreReadFromAndWrittenToTheFrameTheEditorShows, a local `Case` struct is spread over five lines with comments like "as loaded" and "the frames written", and `const Case cases[]` is declared separately after it. Other test files already use, or are moving to, the one-line form `struct Case { ... } const cases[] = {`. The style is uneven, and field comments get lost once a struct is collapsed. So I'm folding the meaning of each field into one leading comment. For VersionCase it reads: the frames, the ids of those kept, mutagen's keys and a part of what it shows for them. For the local Case it reads: the frames, the comment and URL loaded, the keys of the frames written.

VersionCase stays a multi-line named struct, because VersionCases() refers to it by name and returns it in a vector. It is only the trailing comments that move up. The local Case can become a one-liner, because nothing uses it outside the array. Field order stays frames, comment, url, commentKey, urlKey, so the aggregate initializers keep their meaning. The loop over `cases` needs a look to confirm it still compiles with the inline declaration. Nothing new needs testing. The existing assertions should pass unchanged, and that shows the refactor is purely cosmetic.